When reelunpack turns an AVI into another AVI, any sound stream in the input is lost, so the output is a silent film. The file reader looks only at the video stream. Its sound format, its length and its chunks in the movie list are never recorded.

Wanted: the reader records the first sound stream, and reelunpack carries linear PCM sound into the AVI it writes, each chunk placed between the same frames as in the input. This should give the file reelpack -u writes. `--info` should describe the sound too. Raw output on standard output stays video only.

Today the reader handles a "strh" only when it is the first "vids" header, taking the handler, scale, rate and length from it. It takes the first "strf" of at least 40 bytes as the video's bitmap header, whichever stream it belongs to. Inside "movi" it keeps only chunks that `is_frame_chunk` accepts and passes everything else by. Sound is therefore never seen.

There is also a latent confusion. A WAVE_FORMAT_EXTENSIBLE "strf" is 40 bytes long, so a sound stream listed before the video could have its format read as the bitmap header. To separate the streams I need to know which stream each "strf" belongs to. I will count "strl" lists as they begin and remember the type of the last "strh". I clear that type whenever a new "strl" starts, so a stream list with no header is never mistaken for the previous one. The video "strf" branch then refuses anything whose stream type is "auds". An "auds" "strf" fills the new sound fields in `AviLayout`, as long as no sound stream has been taken yet. The "strh" branch now matches every header. It still fills the video fields only for the first "vids", and it keeps an "auds" header's length in `sound_length`.

Sound chunks have to be recognised by stream number, since the chunk id is two digits followed by "wb". I compute those two digits from the stream count when the sound format is taken, and I accept only counts from 1 to 100 so the number fits in two digits. I could instead use a loose test such as "any ??wb chunk". I reject that because a second sound stream's chunks would then be mixed into the first.

Each sound chunk is recorded with its offset, its size, and the number of frames already seen. The writer can then put it back between the same frames, which is what makes the output match reelpack -u. The format body is copied up to 40 bytes, the size of the buffer in `AviLayout`. reelunpack's `carried_sound` rejects anything shorter than 16 bytes, and anything that its own writer would not reproduce byte for byte. The sound check comes after `is_frame_chunk`, so a frame chunk is never taken as sound. The "strh" and "strl" that set the stream type must come before "movi", which is the usual layout of an AVI.

Tests should cover several layouts. The first is a file with video as stream 00 and sound as "01wb" chunks interleaved with frames. For it, check every `AviSoundRef` offset, size and `after_frames`, the copied format bytes, its size, and `sound_length`. A second file puts the sound stream first, so its chunks are "00wb", and gives it a 40-byte extensible format. The video format must still be read correctly there. A file with two sound streams must keep only the first. A file with no sound must leave `has_sound` false. A video-only file should give the same layout as before.